When a store has been compacted and then loses its journal, recovery reads the wrong data file and the mail that compaction kept is lost. Recovery without a journal should rebuild the store from the newest data file, so a compacted store survives losing its journal.

Today StoreFiles::Load only learns the data file's generation by catching up on the journal. When there is no journal, model.generation() probably stays at 0, and data.Open reads generation 0. After a compaction, that file has already been deleted by RemoveOlder, or it is stale. The newest generation on disk is the one that holds what compaction kept plus everything stored after it. So with no journal I want Load to find the highest generation present and apply a SnapshotOp for it, followed by a SnapshotEndOp, before opening the data file.

RemoveOlder already walks the directory and parses names into generations. Rather than duplicate that parsing, I'm splitting the walk into a static DataFile::Generations that returns the sorted list, and having RemoveOlder iterate over it. If the list is empty or its newest entry is 0, nothing changes, so uncompacted stores behave as before. The test compacts a store, deletes the journal files, runs Store::Recover, and expects the same mail as before.